The settings-document message test has become cluttered. One of its create cases, about a bad folder value being reported before a bad wired value, makes the shared setup tinker with the folder mode, the device name and the proxy tick for every row, even though the other rows are about the wired connection or about loading files. The binary-file sample is also written as an awkward escaped literal with an explicit length. The test should cover only the loading and wired-connection cases, with setup that touches just what those rows need and data that is easy to read.

Today the data table has a row, "create: a bad folder value stops it before a bad wired one", and to serve it the test function reaches into `document.m_controls` through a `MainWindowControls` reference. It sets `m_folderModeRadio` when the command ends with "bad folder", puts "123" in the device name for every row, and ticks the proxy with no address whenever the command contains "bad". So every case, including the loopback and load cases, runs with a digits-only device name even though none of them is about it. I am dropping that row and that setup, and narrowing the reference to the `ConnectionControls` block at `m_connection`, which is all the DHCP and IP parsing uses. The name `wired` says what it holds.

The binary sample is currently built from a "\x7f" literal joined to "ELF" plus escaped zeros, with an explicit length of 10 so the embedded zeros are kept. That works, but the split literal and the count are easy to break when edited. I am writing it with `QByteArray::fromHex` instead; a hex string states its length by its own size and needs no escape tricks. The expected refusal message stays as it is, only rewrapped, and the same bytes still go in as both the written and the expected file content.

The remaining rows must still hold without the device name and proxy that were set for all of them. The DHCP-off loopback row expects only `InvalidIpAddress` under the wired LAN caption, so it probably does not need them, but I will re-run the table to confirm. I should also check that no remaining command contains "bad", since the proxy tick used to follow that word. If the folder-before-wired order is still worth guarding, it belongs in a test aimed at it.